Looping over the value of a temporary Result, as in `for (auto v : *read_table(rom))` or `for (auto x : make().value())`, iterates over freed memory. The rvalue accessors hand back a reference into the temporary, and the temporary dies once the range expression ends. The same happens when someone binds a const reference to `.error()` on a temporary. These loops should see live elements, and binding an error from a temporary should stay valid. TRY also has a leak inside aggregate initialisers, and callers need to be warned about it.

Today the rvalue overloads of `Expected::value()`, `operator*()` and `error()`, and the `error() &&` overloads on `Unexpected` and the void specialisation, all return `T&&` or `E&&`. In a range-for, the range expression is bound to `auto&&`. Lifetime extension applies only to the outermost object, and here that object is a reference and not the Result temporary, so the Result is destroyed before the first iteration. The loop then walks a vector whose storage is already freed. `auto const& message = failed_with("kept").error()` has the same problem.

The fix I choose is for the `&&` overloads to return by value, moved out of the variant or member. The temporary that comes back is then extended by the range-for binding or the const reference. The cost is one extra move, and for move-only types like `unique_ptr` this still works, because `std::move(owned).value()` just moves. Deleting the rvalue overloads would also prevent the bug, but it would break `std::move(r).value()`, which callers rely on to take ownership. The `&` and `const&` overloads stay as they are. I'll put a short comment at the `Unexpected::error()` and `value()` changes saying why it returns by value, so nobody turns it back into a reference. TRY is a statement expression, and an early return from inside aggregate braces skips destroying members already constructed. I can't fix that in the macro, so I'll document it and tell callers to read such members into locals first.

The test should count live instances with a tracked type. While looping over both `*temp()` and `temp().value()`, it should check that all three elements are alive, and afterwards that none leak. It should also bind a reference to `.error()` of a temporary and check the message. Separately, some hydra test fixtures read the sine table through a reference. Those need a look, and probably the expected values should be spelled out directly.